Today a position's document part runs its macros every time the position is read or written, and again for every calculation and formula evaluation. This happens even when the document part is switched off in the settings. A slow or endless macro, such as a loop in a formula function, holds the whole host for as long as it runs, and the user cannot stop it. Macros should run only when the document part is switched on, and each read, write or calculation should get a bounded time for them. When that time is spent, the user should get one clear message saying where the macros stopped, not one message per formula.

Right now `ReadXML` ends by calling `LoadMacros(true)` and `RunEventMacro(1)`, and `WriteXML` ends with `RunEventMacro(2)`. Neither looks at any setting. `Calculate` runs the start event, `Evaluate`, then the end event. `DefineVariables` evaluates the text whenever `definitionOnly` is zero. Every path into the script session runs unconditionally, and nothing limits how long a single `TQSCRIPT_Execute` or `TQSCRIPT_LoadMacroFile` may take. A costly `OnStartCalculation`, or a formula unit calling a slow function thirty times, blocks the host until it finishes.

The first piece is a gate. The settings value `bSkrib` already decides whether the document part is on. I read it in one small helper and test it in `RunEventMacro`, and also in `ReadXML` before anything loads. If it is off, reading and writing a position must not touch the script layer at all. The second piece is a time limit. The script layer provides `TQScriptBudget`, a scoped object, so I open one around each unit of work: reading, writing, the full calculation and the evaluation in `DefineVariables`. In `Calculate` a single budget covers both events and the evaluation between them, so they share one allowance instead of each getting a fresh one. `DefineVariables(1)` returns before it opens its own budget, so no budget gets opened there inside the calculation's budget. I also override `OpenEvaluation` to return a budget as a `shared_ptr<void>`. That way a caller higher up can probably keep one budget open across several parts without knowing its type.

With the gate in place, loading macros only in `ReadXML` no longer works, because a text read while scripts were off would have no macros once they are turned on. So I add a `macrosLoaded` flag. `LoadMacros` sets it, `Reset` clears it, and `ReadXML` clears it before the gate check, so the macros of an earlier text never serve the new one. `RunEventMacro` and `Evaluate` load the macros on first use. One other route would be to reload on every event, but that would spend the budget on loading that was already done.

Once the budget runs out, the remaining event calls are pointless, so `RunEventMacro` returns as soon as `TQScriptBudget::Spent()` reports true. To tell the user, I add `ReportIfStopped`. It checks `TQSCRIPT_RanOutOfTime` on the session and passes a translated location plus the session's last error to `ReportScriptsStopped`, which is probably the base part's once-only report and which I still need to check. I call it after each macro file load, after adding the inline macro text, and after each event. In `Evaluate`, blocks flagged `scriptsStopped` are left out of the message list, because the stop has already been reported and those units show it in the text through their missing values. Otherwise thirty formula units would produce thirty identical lines.

Edge cases. A `LoadMacros(false)` call from the editor still reports its own errors, and the stop report comes before those checks. `Evaluate` itself has no `bSkrib` check and loads macros whenever `macrosLoaded` is false. I need to confirm that its callers only reach it while the part is on. The user strings go through `TOLK_Translate` under this part's section.

Tests should pin down several things. With scripts off, reading and writing a position never reads the host clock. With scripts on and a fake clock, slow macros stop within the budget and produce exactly one message, the events after the stop leave no trace, and the units left without a value do not each add a line. The existing macro test needs scripts switched on for its duration.